The falling-word game has no way to type Chinese by its five-stroke codes. When the board is switched to code typing, a player in a Chinese game should be able to enter characters by typing their letter codes, and should see the letters typed so far. English and digit games should keep taking keys as they are.

Right now the game room's typing box only reacts to changes in its text through OnTypingBoxChange. Chinese has to arrive already composed by the system input method. The board now raises codeModeChanged and holds the code tables, and the practice room is getting the same hook. So the game header needs three things: a character handler that runs before the box takes a key, a CodeComposer member holding the pending code, and a codeLetters label to display that code. In the implementation I flip typingBox.InputMethod off while code mode is on, and clear the composer and the label whenever the mode changes.

The handler returns false when code mode is off, when the game is not Chinese, or when there are no codes. Then the box behaves exactly as before. A backspace with nothing pending must fall through so the box erases a character. Composed text only goes into the box if it still fits MaxLength. When choosing among candidates, I prefer text that continues some falling label's caption. Tests should pin the fall-through cases and the MaxLength limit.